The folder picker, the about window and the screenshot window each carry their own copy of the same behaviour: fade in on activation, fade out however the close is asked for, centre on the desktop on first showing, and ignore Esc. The copies can drift apart. Put this behaviour in one shared place so all three windows act the same and future fixes land once.

Today TF_Folder derives from QDialog and does everything itself. A TFormActivation hook calls FormActivate, which blends the form in. The done override runs FormClose, guarded by m_closing so the fade does not run twice. closeEvent turns the close box and Alt+F4 into done(mrCancel). setVisible centres the window once through m_placed. keyPressEvent swallows Escape, Return and Enter. TF_Info has almost the same code, except that its close result is QDialog::Rejected and it swallows only Escape. I am moving TF_Folder onto the shared TFadingWindow base and giving it the object name, kFadeStep and mrCancel as the close result. That removes done, FormActivate, FormClose, closeEvent, m_placed and m_closing.

setVisible has to stay, because hiding the window still clears m_keepInView; it now forwards to TFadingWindow::setVisible. keyPressEvent keeps only Return and Enter, and hands Escape to the base. I expect the base swallows Escape as TF_Info's copy did, but I need to confirm that. eventFilter still calls QDialog::eventFilter, which is only right if the base derives from QDialog, so that needs a look. A test should check that the close box returns mrCancel with exactly one fade-out, that the first showing centres the window, and that Esc and Enter leave it open.